In the analysis window, the summary at the top shows its figures as long lines. On a day with many sessions those lines get very wide. The window then refuses to be narrower than the longest line, so it can grow wider than a small screen and part of it ends up off-screen. The window should stay usable on a small display. When the summary is too wide, it should scroll sideways inside its own area, still show its full height, and leave the controls beside it visible. The suggested file names for CSV and PDF export should keep working as they do now.

Right now the constructor puts `summary_` straight into the horizontal layout of `summaryPane` with stretch 1, next to the controls. A layout never lets a child shrink below its minimum size hint. So the widest line the summary can produce sets the window's minimum width. With a whole day shown, lines like the theoretical best, which lists many sessions, push that width past what a small screen can show. Nothing limits it.

I will wrap the summary in a frameless `QScrollArea` with `widgetResizable` set. A plain scroll area has the wrong hints for this spot. Its default hints do not follow the content, so it would either collapse to a small box or need vertical scrolling too. I will subclass it locally and set the hints myself. The preferred size is the summary's own size hint plus the height of the horizontal scroll bar. The minimum size is a modest width of forty average character widths, and for height the summary's minimum height plus the bar. Adding the bar's height means that when the sideways bar appears it never hides the last line or brings in a vertical bar. So the pane stays as tall as the figures need and only its width gives way.

I also considered other fixes. Word-wrapping or eliding the labels would break the column-aligned text, where the spacing in lines like the best-lap line carries meaning. Capping the window's maximum size would just clip the content. Scrolling keeps the text exactly as it is. One catch: the scroll area does not notice when its child's hint changes. After `showAnalysis` refills the summary for a session or the day, I must call `updateGeometry` on the scroll area so the layout asks for the new hints again. The header needs a forward declaration of `QScrollArea` and a `summaryScroll_` member.

While I am in this file, `proposedCsvPath` and `proposedPdfName` repeat the same steps. Each strips a `.BIL` suffix without regard to case and falls back to `kNoLapFileName` when the name is empty. I will move that into one private helper that takes the suffix and joins the result onto the text folder. The CSV path stays the same. The PDF name currently goes through `proposedPdfPath(textFolder, name)`, so I need to check that this function does nothing beyond adding ".pdf" and joining the folder, because the new path would skip it. I also need to see whether anything else still calls it.

For the test, the day view with three sessions is the case to cover. Take the `sizeHint` width of the `theoreticalBest` label, flush pending layout requests, and check that the window's `minimumSizeHint` width is now below that line width. This shows the long line no longer sets how wide the window must be.